The Postgres and SQLite backends each spell out the full column list for the entries table, so a schema change has to be made twice and the two copies can drift apart. I want one shared definition, with only the id and received column types differing per backend, and the code tidied to the project's line width.

Right now each backend's CreateEntriesTable carries its own raw CREATE TABLE for entries. Only two columns really differ. Postgres uses BIGSERIAL PRIMARY KEY for id and TIMESTAMPTZ with now() for received, while SQLite uses INTEGER PRIMARY KEY and TEXT with datetime('now'). I'll build the statement in one shared helper that takes those two column types as arguments. That is simpler than inventing a dialect abstraction. The SQLite column upgrade that adds address, name_key and email_key to old tables stays where it is, and its column names must still match the shared text.

While I'm in HighscoreStore::Add, I'll wrap the two TrimStatement calls for name_key and email_key. They overrun the line width. Their arguments (variant, the key, keepPerPlayer) stay the same, so behaviour doesn't change. A test should create the table on both backends and confirm the same columns and defaults exist. It should also confirm that Add still trims each player down to keepPerPlayer rows.